The card-terminal wait panel (the message, the "Time left" countdown and the red "Cancel on the terminal" button) is built by hand twice, once on the sale checkout page and once on the invoice refund payment page. The countdown text is formatted a third time in the card approvals dialog. The copies already drift apart: object names and label setup differ. We want one shared panel that both pages use and one shared time-left wording, so every terminal wait looks and counts down the same. Each page should still show its own message and cancel the way it does today.

Right now the refund payment screen builds its terminal wait inline in its constructor. It makes a plain QWidget with the `#refundTerminalWait` fill and border sheet, a bold message label, and an empty time label. It also makes a 44px-high danger-red "Cancel on the terminal" button wired to `m_state->cancelOnTerminal()`, and the widget starts hidden. `refreshWait` toggles visibility and, while waiting, rounds `terminalMsLeft()` up to whole seconds, clamped at zero for negative values. It then writes "Time left: m:ss". CheckoutScreen has nearly the same block under different object names (`terminalWait`, `terminalWaitTime`, `cancelOnTerminal`) and a different message. CardApprovalsDialog repeats the rounding and formatting inside a longer sentence.

The problem is duplication, and the copies are already drifting. I'll move this into a component, `TerminalWaitPanel` in app/components. Its constructor takes the message, an object-name prefix, and a cancel callback. It exposes `timeLabel()`, `cancelButton()`, `setWaiting(bool, qint64 msLeft)`, and a static `timeLeftText(qint64)`. The refund screen passes the "refund" prefix and checkout passes an empty one, so the names both screens already use can probably be kept. I need to confirm that the panel builds names like `refundTerminalWait`/`refundCancelOnTerminal` from the prefix and plain `terminalWait`/`cancelOnTerminal` without it, because tests and sheets probably look these up by name.

I could instead have added only a shared formatting helper and left each screen building its own widget. But the layout, the sheet and the button styling are the part that is really copied, so a widget is the better unit. The dialog keeps its own label because its wording runs inline. It only takes `timeLeftText`, prefixed with "Waiting for the payment terminal. ". I'll keep `m_waitTime` and `m_cancelOnTerminal` as members that point at the panel's children, so any existing accessors or tests that reach them keep working. The headers change `m_wait` to `TerminalWaitPanel *` and include the new header.

`setWaiting` must keep the current behaviour. It hides the panel when not waiting and leaves the stale text alone. When waiting it rounds up, so 1ms left shows 0:01 and exactly 0 or a negative value shows 0:00, with seconds zero-padded. The refund screen's `holdNavigation` call stays in `refreshWait` ahead of the panel update. On checkout, visibility still follows `exchangeRunning`. The cancel lambda captures `this` from the screen. The panel is parented through `lcol->addWidget`, so it dies with the screen and the lambda can't outlive it.

Tests should pin `timeLeftText` at 0, negative, 1ms, 1000ms, 1001ms and 61000ms. They should check that the panel starts hidden, becomes visible with the right text through `setWaiting(true, …)`, and hides again on false. Clicking the cancel button should invoke the callback once. The object names on both screens and the dialog's full sentence should match what they were before.